Columns from Jet tables declared as DECIMAL_E<s> (an exact decimal with scale s) are not recognised as decimals today. They lose their exact value and their scale, where a plain DECIMAL would at least become a double. GUID columns are not recognised as text either.

Values from such columns should keep their type: decimal values should arrive as exact decimals that carry their scale, and GUIDs should read as text. Decimals should also mix sensibly with other numeric types in expressions and unions. Without this, money-like or fixed-point data copied from Jet comes back with the wrong type.

Right now ParseDeclaredType knows CURRENCY_E4 as the Jet copy's exact currency form. Plain DECIMAL, NUMERIC and NUMBER fall into the Double group, and a name like DECIMAL_E2 matches none of the listed names. GUID is not in the text list. VarTypeOf, Widen, IsNumericType and JetTypeName have no notion of a decimal at all. So a decimal column either becomes a lossy double or gets whatever the fallback branch gives unknown names. The value layer can now hold a VT_DECIMAL with a units count and a scale, and the SQL side stores decimals as an integer count of 10^-s. What is missing is a JetType that carries the scale so the typing code can reach it.

The header now reserves a range of the enum for this: Decimal is 32, and DecimalType(s) is Decimal plus s, up to kMaxDecimalScale (28). IsDecimalType and DecimalScale do the arithmetic. I considered putting the scale in a separate field of DeclaredType. But Widen, VarTypeOf and the codec's Read pass a bare JetType, so the scale has to live inside the type value itself. For the same reason, every helper here has to test IsDecimalType before its switch: only scale 0 equals the named enumerator, and any other scale would fall through the switch to VT_EMPTY or "?". I still add an explicit JetType::Decimal case to each switch so that switches over the enum stay complete.

Parsing has to be strict. The name must start with DECIMAL_E and have one or two characters after the prefix, which is a length above 9 and at most 11. Those characters must all be digits, and their value must be at most 28. Because there are never more than two digits, std::stoul cannot throw or overflow, and a bare DECIMAL_E or something like DECIMAL_E2X falls through to the other branches. I put this test ahead of the Double group. GUID just joins the Text synonyms.

For Widen, decimals sit between currency and single. Two decimals keep the larger scale. Currency raises the scale to at least 4 so no digit is lost. An integer keeps the decimal's scale, text wins as text, and anything else, meaning single or double, gives Double. That needs std::max, hence the algorithm include. The branch comes after the DateTime handling, so date against decimal still gives Double. I still need to check that Null, Binary and Unknown are settled earlier in Widen. If they are not, Null meeting a decimal would come out as Double instead of giving way. IsNumericType also has to admit decimals, or numeric checks elsewhere would reject them.

Tests should pin down these points. DECIMAL_E0 and DECIMAL_E28 parse to DecimalType(0) and DecimalType(28). DECIMAL_E29, DECIMAL_E123, DECIMAL_E and a non-digit suffix do not parse as decimal, and plain DECIMAL stays Double. GUID parses as Text. VarTypeOf gives VT_DECIMAL at any scale, and JetTypeName gives "Decimal" at any scale. The Widen cases to cover are decimal with decimal, decimal with currency at scales below and above 4, with an integer, with single, with text, and with null. Reading through the codec should show a DEC value whose scale comes from the type.